The HTML editing dialogs (paragraph, horizontal rule, heading, anchor, link, colour, break, mailto, smiley, table, row, cell, image, create) are wired into the main window by handing each command straight to the menu object. That means the menu must already exist before the HTML commands can be hooked up. It also means the menu owns the commands themselves, not just their display. Commands should be declared in a place that does not depend on the menu, so the menu only presents them, enabling each entry once its work is known. Toolbar buttons and shortcuts keep working as before.

Today this file defines a small template, connectDialog, that calls MainMenu::connectCommand for each HTML dialog. The lambda it registers opens LoadedWindow<Dialog>() modelessly. ConnectHtmlCommands takes a MainMenu& and wires fourteen entries this way. MainMenu keeps its own array of std::function per entry and enables an action only when connectCommand is called. So a controller has to get hold of the constructed menu before it can contribute anything, and the menu ends up being both the view and the store of work.

The menu is being changed to read its commands from a CommandRegistry passed to its constructor. It enables an entry at build time if the registry already has work for it, and it listens for the registry's added signal for later additions. connectCommand goes away, so this file has to register against the registry. I considered keeping a thin forwarding connectCommand on MainMenu, but that would leave two owners of the same work. Registering into the registry directly lets these commands be set up before or after the menu is built.

The change here is mechanical. The template becomes addDialog taking a CommandRegistry& and calling commands.add(id, lambda). The entry point becomes RegisterHtmlCommands(CommandRegistry&), and the include switches from the menu header to the registry header. The fourteen dialog-to-MenuId pairings stay exactly as they are, and each lambda still opens the dialog modeless. Callers of the old function still need a look so they pass the registry instead of the menu. Tests should check two things. First, after registering, hasCommand holds for each of these ids. Second, the menu action is enabled whether registration happens before or after the MainMenu is constructed.